The skin checker does not keep up with what the engine now does. Containers make their own scroll bars, and these take the "VScrollBar" and "HScrollBar" default lists and the "vscrollbarstyle" and "hscrollbarstyle" attributes. The checker probably cannot check the attributes in those lists, and a list written in place on a container passes unread. The engine also refuses a whole skin when an Include's count is above its limit, and the checker says nothing about it. Authors should learn about these faults from the checker, not at run time.

Today check_list reads an attribute list into pairs. It then asks CControlFactory for a control named by class_of(element), which turns an element name into "C%sUI", and checks each pair against that control. For "VScrollBar" and "HScrollBar" this gives names like "CVScrollBarUI". The factory probably does not build those, so the target is null and the pairs in a scroll bar's default list are not checked against a real bar. I want the target to be an actual CScrollBarUI, with set_horizontal matching the name, because that is the control the container creates and the one that applies the list. Every other element name still goes through the factory as before.

The container side has the same gap. In build, "vscrollbarstyle" and "hscrollbarstyle" reach check_value like any plain attribute, but their value is either the name of a Style or an attribute list written in place. If m_manager.get_style(v) finds a style, its list is already checked with its Style element, and I leave it alone. Otherwise I pass the value to check_list with the matching bar element, so each pair is checked against a scroll bar. I keep the mapping from attribute to bar in one small helper so that the build code stays short and the two spellings cannot drift apart. Both names are compared without case, as the rest of the checker does.

The new branch must sit after the test for attributes that no class applies. An unknown attribute is still reported first, and the bar branch only handles names the container accepts. The name_site bookkeeping after it does not change. Because check_list now builds a scroll bar target, this file has to include the scroll bar header.

For Include, the engine now refuses the whole skin when count is above CSkinBuilder::kMaxIncludeCount, so the checker should report that before the author builds. Today the count is narrowed to int straight from attr::read_int. A very large value could probably wrap, and then the check would compare the wrong number. I keep the value as a long and compare it before any narrowing. The report states the count and the limit and says the engine refuses the skin. It belongs to the include kind of finding. After the report the existing flow goes on unchanged: a count of zero or less, or a source written in place, still returns early, and otherwise the source is followed as before.

Edge cases matter here. A count exactly at the limit must not be reported, so the comparison is strictly greater. A negative or zero count is not reported as over the limit. A "vscrollbarstyle" whose value happens to name a Style must not be read as a list. An empty value with no matching style goes to check_list, which should find no pairs.

Tests should pin down several cases. A "VScrollBar" default list with an attribute that scroll bars do not accept should be reported, while a valid one passes. An "hscrollbarstyle" list written in place should be checked against a horizontal bar, but one that names a declared Style should not be. Include counts one above the limit should be reported, and counts at the limit should not.